The arpeggiator source keeps its own private copy of the synth's parameter ids, such as shuffle, gate, max voices, steps, rate, mode, octaves, and the per-step transpose, length, gate, velocity and tie bases. These numbers can drift from the ids the rest of the engine uses, and nothing would catch it. The arpeggiator should read its parameters through the engine's single shared set of ids, so there is one definition to maintain.

Right now the anonymous namespace at the top of the arpeggiator file hard-codes every id it reads: for example PARAM_ARP_SHUFFLE is 180, PARAM_MAX_VOICES is 490, and the per-step bases start at 533, with later bases 32 apart, matching MAX_STEPS. The rest of the engine probably has its own list of these ids, and the copy in this file is kept in sync only by hand. I'll drop the local block and include the engine's shared parameter-id header instead. The one naming difference I know of is the step-transpose base, which the shared header calls PARAM_ARP_STEP_PITCH, so _GenerateStepNoteOn has to read PARAM_ARP_STEP_PITCH + s. The other names I'm assuming match one for one, but I still need to check each against the header, along with its values, before I trust that behaviour is unchanged.

Separately, the static const class constants in the arpeggiator and MIDI map headers become constexpr, including MAX_STEPS, MAX_SOUNDING, MAX_NOTE and the CC_COUNT group. That's a tidy-up with no change in values. A test should set a per-step transpose for a given step and confirm that the generated note is offset by that amount. It should also confirm that the NaN case still falls back to zero, and that clamping to ±128 still applies.